The report code still depends on the data-grid widget layer. To print a grid it reaches into DataGrid, DataSource and QHeaderView, so the report module cannot be built or tested without the form widgets. The report side should work only from a record set and a column description. Reading the on-screen grid and starting the print preview should belong with the grid code. Printing a grid must behave exactly as it does now. Includes should also use the project's new directory-qualified paths, such as report/ and db/.

Right now this file does three jobs. It builds a report from a RecordSet and a list of GridColumn. In gridColumns it also walks a DataGrid's horizontal header in visual order. That walk skips hidden columns and any logical index at or past the record set's fieldCount. For each remaining column it takes the field name, width, alignment and font family. Finally, PrintGrid throws DbError when the grid has no data set, calls postPending so an open edit is written first, builds the report and previews it on the grid's window. The last two jobs are why the file includes DataGrid.h, DataSource.h and QHeaderView. That is the coupling I want gone.

I only need to keep buildGridReport here. It already takes plain data, so the report module ends at that boundary. gridColumns and PrintGrid move to the grid side. The grid printing tests already include a GridReport header under db/forms, which is probably the natural home. I could just rewrite the include paths and leave everything in place, but the report layer would still depend on the widget layer. I keep core/DbError.h because the remaining code may still throw it, and I switch the other includes to report/, db/ and core/ paths.

The moved code must behave exactly as before. It must follow the visual column order, skip hidden columns, and post a pending edit before the report is built. It must also raise the same "Таблица для печати не связана с набором данных" error for an unbound grid. The grid printing test, now with qualified includes, should pin down all of these.